The cab and outside drawing for the ChS4 KVR, and for its sister locomotives, reads switch positions, contact states, return signals and supplies straight from the live circuit while it draws. When the circuit is partway through an update, one frame can mix old and new values. A knife, handle, disc or lamp may then flicker or briefly disagree with its neighbours. The drawing should take every control and circuit value it shows from one consistent reading for the whole frame, so the cab looks steady. The visible behaviour should not change otherwise.

Today the drawing code calls the plain readers from the shared readers header, such as `IsClosed`, `PositionOf`, `StateOf`, `ReturnOf` and `SupplyOf`, wherever it needs them. Many of them are called each frame. The main breaker knife angle in `DrawOutside` uses one, and so do the EPK valve and KLUB display arguments, the cock turns, the packet switch angles, the reverser and controller handles, the disc targets, the needle shake test, the tap indicator supply check, the EPT lamps, the indicator lamps with their Buchholz special case, the gauge backlight and the plan-view breaker bar in the overlay. Each call reads whatever the circuit holds at that moment.

That is probably the cause. The drawing runs at frame rate, and the circuit steps on its own schedule. A reader called halfway through a step, or two readers called on either side of one, can describe a state that never existed as a whole. Examples are the reverser already moved while the KLUB display still shows the old direction, or one of the two tap indicator supplies seen and the other not. I want every value the cab shows in one frame to come from the same kept reading. I plan to use the kept variants of the same readers, in a `kept` namespace from a shared frame-readers header.

I could also push more of these reads behind the existing `Idle()` guard, the way the smoothing already is. That does not cover the cases that draw directly from a position every frame, like the knife, the cocks, the packet switches and the handles. It would also stop the handles from following the driver's hand between steps. Another option is a per-locomotive snapshot struct filled once per frame. That would mean new plumbing in every vehicle. Keeping the reader names the same and only qualifying them keeps each call site's meaning readable. It also lets the ChS4 and ChS8 drawing files change in the same way. The plain readers header stays included here, probably because other calls in the file still need it, so I have to check which uses stay unqualified and why.

One edge case needs care. `DrawEptLamps` does more than draw: inside the `Idle()` branch it sets `EptPowerOn` from the EPT supply, and the train's brakes rely on that. After the switch that flag follows the kept supply value and not the live one. I need to confirm that the kept value is current enough when `Idle()` is true, so the brakes do not lag. The Buchholz lamp combines `IsClosed` and `SupplyOf`, so both must come from the same kept source. The needle shake test mixes kept supplies with live `WhistleOn`, `HornOn` and sanding. Those are not circuit elements, so I leave them as they are.

Beyond the call sites, the new include has to go in each drawing file that uses the kept readers. The other locomotive families get the same treatment so the behaviour is uniform. A few long lines reflow to fit the line width, most after the prefix makes them longer and two loops in `DrawIndicatorLamps` that had no prefix added. The reflow only moves line breaks and changes no expressions.

A test should drive a circuit step that changes the main breaker, the reverser and an indicator lamp's return, and draw in the middle of it. It should assert that the knife angle, the reverser handle target and the KLUB direction all match the kept state, not a mix. After the step completes, the next frame should show the new values. Another check is that `EptPowerOn` still goes on and off with the EPT supply across steps.